The contract tests read the storage file straight off disk and treat its absence as "nothing was saved". That ties them to the file's exact bytes and to whether it exists. They should instead check what ctrrun itself reports as stored, through its storage dump (--dump-storage), so the on-disk form can change without breaking them.

In StorageKeyLimitHoldsInEveryBuild, a rejected key is checked with fs::exists on dir() / storage. An accepted key is checked by searching readFile's output for the quoted key. Both depend on raw file details. I am routing both through the fixture's storage helper, which probably asks ctrrun for the dump, the same way the poll test does with --dump-storage. An empty or absent store should dump as "{}\n", so the failure branch expects exactly that instead of a missing file. One catch is that the loop variable is also called storage and hides the member, so I call this->storage(storage).

The same swap is needed wherever tests use readFile or fs::exists on storage files. Tests about the file itself, such as permissions and symlinks, keep touching the disk. The test should pin two things: a rejected key leaves the store empty, and an accepted key shows up quoted in the dump.